When many shots are loaded into the store, the shot table gets room reserved ahead of time, but the shared description text does not. That text grows piece by piece and gets copied again and again. Loading should also be able to reserve room for the description text, so large or numerous files load without that repeated copying.

Today `ShotStore::ReserveShots(more)` only grows `shots_`. It reserves at least the needed size, and at least double the current capacity, so that many small files do not each copy the table. `descriptions_` is a single growing text buffer. It is never reserved, so appending each shot's description can reallocate it and copy everything written so far. I will add a `descriptionBytes` argument. It treats `descriptions_` exactly like `shots_`: compare current size plus the extra bytes against capacity, and reserve the larger of that and double the capacity.

The argument defaults to 0. Existing callers keep their current behaviour, and a zero request never triggers a reserve, because size never exceeds capacity. Callers only know an upper bound, such as the file's size. The header comment should say that an over-generous bound costs address space rather than memory. The `more <= 0` early return also skips the text reserve, which is probably fine because with no shots there are no descriptions to file. Still to do: look at the loaders and pass a bound at each call site. A test should check that `descriptions_` capacity is at least the requested total after the call, and that the default call leaves it unchanged.